The XML document loader reads files with a plain stream. That open depends on the exact letter case of the file name, so a document that the rest of the launcher finds through its base file system can fail to load here. The loader also takes any text as Base64. Input that is not Base64, or that decodes to nothing, still goes through as a document instead of being refused. Loading should find files the same way the launcher does, and it should reject text that is not Base64 or holds no content.

At present ReadWholeFile opens the path with std::ifstream in binary mode and copies everything into the string through istreambuf iterators. That open is case-sensitive wherever the host file system is. The rest of the launcher is moving to ox_base::OxBase::GetFileSystem(), which finds a file whatever the case of its name, so this loader should use it too. Otherwise the same document could load in one place and fail in another. I will open the file with OpenRead and OX_READ_QUIET so a missing file fails silently. I size the buffer from GetSize(), clamped at zero, and Serialize into it. Then I shrink the buffer to however many bytes actually came back, in case the read is short. Finally I return the result of Close(), so an error that only shows up at close still fails the load.

LoadText now has to deal with Base64Decode returning an optional string. Today it assigns the decoded text to data_ and carries on with whatever it got. I will refuse the load when decoding fails, and also when the result is empty, since text made only of blanks holds no document. The raw path stays as it is and copies the text straight in. The early return for empty text also stays.

Tests should check that a lowercase request loads a file stored in mixed case, and that a missing file returns false. On the decode side, Load should return false for text that is not Base64 and for text of blanks only, and a valid encoded document should still load.